The shift handover cash total still uses the old fixed-point accumulator. Every other money sum now goes through the exact decimal money type, and this one should too. Then all totals add and round the same way, and a handover figure cannot drift from the totals shown elsewhere.

In summarizeShift the handover cash is built with FixedSum. It adds 折后金额 and 欠款金额 from the sales side, subtracts the same two fields from returns, and stores value() into handoverCash. 欠款金额 is paid − due and is negative for a shortfall, so adding it takes the owed part back out of the drawer. The profit overview, grid footers, print-template sums and member points are moving to Money with fromDouble, += and toDouble. If this one spot is left on FixedSum, the type stays alive for a single caller and this total could still follow the old adding rules.

I keep the same four terms and signs and only swap the accumulator. orZero still covers missing aggregates. Any other FixedSum users still need a look before the type can go. A test should pin down a shift whose sale of 100 is paid with 90, so handover is 90. It should also check that decimal amounts like 0.1 + 0.2 sum exactly.